In the crossword game, the set of enabled buttons, menu items and frames is assigned by hand in several places, including starting a game, using a puzzle and ending a game. Each place must repeat the full list, and nothing checks that the lists agree. A separate "game open" flag also shadows the phase and could drift from it. I want one clear statement of what each phase offers: idle, choosing and playing, with or without the Word Help option panel over it. The game should apply it at every phase change, and it should be testable on its own.

Today `startNow`, `usePuzzle` and `endGame` each set their own mix of `view_` flags: `startEnabled`, `startItemEnabled`, `nextItemEnabled`, `checkEnabled`, `framesEnabled`, `levelMenuEnabled`, the choosing-panel items, `viewWordsItemEnabled` and `wordHelpInPlay`. They also call `setWordHelpEnabled` directly. Alongside `phase_` there is a `gameOpen_` bool, set in `startNow` and cleared in `endGame` and `resetAll`. `startNow` only moves to `Phase::Choosing` after the puzzle loads. Nothing ties these assignments together, so a forgotten flag in one path leaves a command enabled in the wrong phase.

I'll make the offered commands a pure function of a few inputs: the phase, whether the option panel is open, whether it was opened by the Word Help button, whether a game has been started once, and whether helps are left. It returns a value struct with defaulted equality. The game gets one `showCommands` helper that copies the result into the view. `startNow`, `usePuzzle`, `endGame` and `resetAll` then call it instead of setting flags. I prefer a free function to a member that writes the view directly because it can be pinned by a table test with no game, services or view.

Two inputs need their own state. The option panel leaves the Level menu as it was only when the Word Help button opened it, so I keep `panelFromWordHelpButton_` and clear it in `resetAll`. `gameOpen` then becomes simply `phase_ != Phase::Idle`. For that to hold, `startNow` must set `Phase::Choosing` before showing commands, not after the load. A failed load already goes through `endGame`, which returns to Idle. In play, Word Help is offered while helps are left, and the clue lists' focus may still take it back later. Meanwhile `services_` and `say` move to the `ActivityGame` base, so the private copies go and the constructor passes services up.

The test should list each case with its expected flags: idle before and after a first game, where Next appears only after one; idle with the panel opened from the menu or from the button; choosing with and without the panel; and playing with and without helps. Playing without helps should still offer Check, View Words and the in-play Word Help label, but not the Word Help button or item.